Writing a free-format line currently allocates heap memory on every call. The search writes such lines for every trial, so this allocation happens over and over on a hot path. Free-format lines should go out with no allocation at all, and the output text must stay exactly as it is now.

Right now write_free_line builds a std::string named line, appending a space and then each value. Integers go through std::to_string, text is concatenated, and reals go through std::to_chars into a stack buffer, with ".0" appended when the number has none of ".eEn". At the end the whole string goes out through out.line(line). Both the growing string and std::to_string allocate. Because the search calls this for every trial, those allocations add up. Reserving capacity would not fix it, because the string still allocates at least once per call.

My plan is to skip the intermediate string and write each piece straight to the TextSink. I will use out.write for the separator space, the text and the formatted digits, then out.end_line() to finish the line. Integers switch to std::to_chars too, using the same 48-byte stack buffer that reals already use, so I move the buffer out of the real case. This probably depends on TextSink exposing write(char), write(string_view) and end_line(), which still needs a look. Those calls must also not allocate themselves. A test should compare the output with the old format for ints, negative ints, text, and reals both with and without a decimal point, ".0" suffix included.